The four report-format toggles in Appearance (MHL, text, PDF and ASC MHL) each repeat the same four steps: flip the flag, store it in ReportSettings, update the member, emit the changed signal. Any fix to one has to be copied by hand into the other three, and they can drift apart. I want one shared path, with the same behaviour and the same order as now.

Today toggleMHL, toggleText, togglePDF and toggleAscMhl each compute the negated value of their member. Each passes it to its ReportSettings setter, assigns the member, then emits its own signal. That order matters: storing comes before the signal, so a view that reacts to the signal and reads the setting gets the new value. That is easy to break if someone edits one copy and not the others. I'll add a private helper that takes the member by reference, a plain function pointer for the static setter, and a pointer to the signal member function, then emits through this->*changed. I'll document the ordering on its declaration in the header.

I could use std::function or a lambda per toggle. But the setters look like free static functions taking bool, and the signals take no arguments, so plain pointers fit and add no overhead. toggleAscMhlFormat has a different shape, with a format argument, so it stays as it is. The public slots keep their names, so QML callers are unaffected. A test should toggle each flag twice and check three things: the stored setting matches the member after each toggle, exactly one matching signal is emitted each time, and the setting is already updated when that signal arrives.